The exit confirmation window finds its Yes and No buttons by looking up the layout's control names ("Image1", "Image2") as strings. A typo or a renamed control is only caught at run time. The window should get its controls from a typed description of its layout, the same way the other windows are moving to. The public buttons should keep their names.

At present ExitWindow builds itself from form9Layout() and binds yesButton and noButton by calling pictureButton("Image1") and pictureButton("Image2"). That ties the window to raw name strings. The other windows (Magnifier, Help, Main, Keyboard) are being moved to a typed per-form controls struct passed to a private delegating constructor. Each control is made with makeControl, or makeControls for a group, and finishControls() runs at the end. I'll give ExitWindow the same shape using layouts::Form9Controls. The header needs to include Form9Layout.h, and the struct-taking constructor goes there as a private explicit one.

Member initialisation follows declaration order. Those references are declared in the layout's order, so noButton now comes before yesButton. Reordering the declarations keeps the initialiser list in the same order and avoids a reorder warning. This window has no text boxes, so finishControls() takes no argument.

A test should check a few things. Enter, Return and Y still trigger exitConfirmed. Escape and N still close the window. Both buttons are still bound to the right pictures.